After a save, a tag that ExifTool reports as not written but whose stored items are non-empty is locked read-only, even when the file now holds something different from before. For example, two items typed into XMP-dc:Description, a single-value tag, trigger this. Such tags should keep their warning but stay editable. Only a tag that still holds exactly its old value, such as IPTC:Keywords in a PDF, should become read-only.

In markSaveOutcome, a notWritten outcome with no stored items goes to noPlace. Every other outcome goes to storedOtherwise with the reason and a flag that is simply "kind is notWritten". That flag probably drives the read-only state. So any notWritten outcome that reports stored items is treated as "kept where ExifTool cannot write it", even when the stored items differ from what the tag held before the save. Locking that entry is wrong: the file did change, and the user may want to fix the value.

The flag should mean "still holds what it held before": kind is notWritten and storedItems equals the entry's previous contents. For list entries that is originalItems. For scalar entries it is originalValue as a one-item list, or an empty list when originalValue is empty, so that it compares cleanly with storedItems. I also make the noPlace branch continue explicitly, since more logic now follows it.

Tests should cover three things. First, a multi-item Description shows the file's first stored item, has a warning and stays writable. Second, the status count rises to 3. Third, PDF IPTC:Keywords keeps its old items, shows the "still holds its old value" warning and is read-only.